Applying the colour scheme to the main window is slower and clumsier than it needs to be. Every control it recolours is looked up by name with a fresh search of the whole widget tree, and the search also has to skip same-named controls in a dialog the window owns. Recolouring should go through the window's controls in one pass. The result must not change: the same controls get the same colours, both panels that have a "Line5" are painted, and an open owned dialog is left alone. The background-shown flag should also follow the `_`-suffixed member naming.

Today `FenPrin::controle(nom)` calls `findChildren<QWidget*>(nom)`, keeps only widgets whose `window()` is the main window, and returns the first one. `ProcCoulDefUtil` calls it, directly or through its `skin` and `bouton` lambdas, for every name in `DegradeDirect`, `Textes`, `Vues` and the other tables. It also calls `findChildren` once per entry of `Lignes`. So one recolour walks the full descendant tree once per name. That tree includes any dialog the window owns, such as the colour chooser, whose controls have the same names. The `window()` filter is what keeps that dialog's controls out, and it runs separately at every lookup.

I will walk the children once at the start of `ProcCoulDefUtil`. Each widget whose window is the main window and whose object name is not empty goes into a hash keyed by name, with a list that keeps the walk order. A single-control lookup takes the first entry of its list, or null when the name is missing. `Lignes` paints every entry, which covers the two "Line5" widgets in the file menu and the music panel. Because the walk is the same recursive order `findChildren` uses, the first match for each name should be the same widget as before. Unnamed widgets can never match a name, so skipping them changes nothing.

I could have kept `controle` as a member and cached a map inside the class. But that cache would go stale whenever panels are built or deleted, for example the backdrop window that `afficherFenFond` recreates. A map that lives only for the length of one `ProcCoulDefUtil` call is always current. The helper goes in the anonymous namespace, and the member `controle` goes away. The header needs that declaration removed. Other files now reach buttons through the `icones_` and `menuFichier_` arrays, but I still have to check that nothing else calls `FenPrin::controle`. I also need `<QHash>`.

Separately, `FondAffiche` becomes `fondAffiche_` in `boutonFond` and `afficherFenFond`. The header declaration and any other reader of that flag have to follow. The snapshot is taken before painting starts, so a widget that painting itself creates or renames would be missed. That should not happen here, because painting only sets colours.

A test should build the window and run `ProcCoulDefUtil` while `FenColors` is open. It should pin down four things: every named control in the tables gets its scheme colour, both "Line5" widgets get the other-texts colour, the dialog's same-named controls keep their own palette, and a name with no matching control is skipped without a crash.